A test for the image view already checks what happens when the view loses mouse capture in the middle of a drag. It covers selection, moving layers, hand scrolling and resizing layers. For each of these it checks that the drag ends at once and that nothing changes when the mouse moves afterwards. Rotating a layer with the mouse is also a drag, and the test does not cover it. If rotation kept going after capture was lost, the layer would keep turning without the button held. The rotation drag should get the same coverage: the drag ends, the angle it reached stays, and no further movement changes it.

The test walks through a table of cases. Each case has a name, a mouse-interaction mode and the layer event expected when the drag ends. For each case it resets the layer, picks the current layer and sets the mode. It then presses the button at a starting point, moves the mouse three times, takes capture away, and records the event count, width and height. Finally it checks that later movement changes none of those, nor PosX or the view origin. Rotation already exists as miRotateLayers and ielRotated. The missing pieces are a row for it, its choice of current layer and start point, and checks that look at the angle.

Rotation is set up like a resize in one respect. It acts on the block of the current layer, so the current-layer choice must pick layer 1 for ielRotated as well as ielResized. The start point needs thought. A resize starts on a corner grip. A rotation is probably taken from anywhere beside the layer, so I start it at (250, 150), away from the layer, instead of on a grip or at the (110, 60) point the other cases use. I update the comments to say so. I don't add a special reset of the rotation between cases. Rotation is the last row in the table, so no later case starts from a turned layer.

For assertions, I read layer->GetRotation() at the same moment the test records width and height. For the rotation case I expect that value to be nonzero. Without that, a drag that never rotated would pass the "unchanged afterwards" check trivially. After the post-loss movement, I assert for every case that the rotation still equals the recorded value. For the other modes that value is probably zero, and the check costs nothing.

I keep the three-step movement and the existing expectations on PosX and origin. For the rotation row, PosX should stay 100 and the origin 0, since the mode is neither move nor scroll. The view code itself may need a look. If losing capture does not already end a rotation drag and fire ielRotated, the new row would expose that.